A run whose outputs are already in place can still be ended by TERM, HUP or QUIT. The process then exits by the signal, and a script reads that as "the outputs were left as they were", which is now false. Outputs written beside their targets are also kept by relative paths, so a run that changes folder with -Z curdir= puts them in the wrong place. And when the report goes to a file of its own, a closed or full standard output fails the run, even though nothing the user asked for goes there. All three should behave as the user expects.

Today a scoped HeldSignals blocks the ending signals around each bookkeeping step and unblocks them on the way out. place_held_outputs holds them only while it renames the waiting outputs, and iclose calls ::rename with no hold at all. So once the first output is in place, a TERM that arrives later ends the process by the signal. By then the files are new, and the status says the opposite. To fix this I must not release the hold after placing. From the first rename on, the ending signals have to wait until the process ends, so the run exits with its own status.

I'll route every rename of an output through one function, put_in_place. The first time it runs, it blocks the run's ending signals, records the previous mask in flio.mask_before_end and sets flio.signals_held_to_end. After that it just renames. place_held_outputs then no longer needs a scoped hold: the first call already covers every later output, so no signal lands between two of them. The mask is never restored during the run. flio_reset restores it, so tests and any repeated runs in the same process get a clean mask back. The blocking has to happen before the rename, not after it, or a signal could still land right after the first file is replaced. Some other code already has a SignalsHeld and block_run_signals, so I'll move those inline into the signals header, make the destructor keep errno as HeldSignals did, and drop the local class. One thing still needs a look: the preprocessor child in cppopn resets its mask from the scope's previous mask. If a preprocessor starts after an output is in place, that previous mask probably already holds the signals.

Relative paths are a separate bug. open_beside stores the target as output_link_target returns it, which may be relative. A later folder change makes the rename miss. I'll prefix a relative target with getcwd once, before the new file is created next to it. If getcwd fails, the path stays as it was, which is no worse than today.

For the standard output, the report can go to its own file. The standard output the run started with then only carries incidental things: the blank line, the progress display, copies of messages. A write failure there should not count. I'll add a way for the caller to mark it incidental, and a redirect_stdout flag so that a standard output pointed at a file by -o always counts. When the output does not count, iwrite's retry loop gives up on the rest instead of spinning. iclose on that unit flushes what it can, clears flio.stdout_unit, releases the unit and returns before any error checking. flio_reset clears both flags.

The header comment on iplaceheld needs to describe the hold that now lasts to the end, and the flio state gains the four fields.

The test should fork a process for each way of placing outputs: held then placed by iplaceheld, and placed directly by iclose. It should check that SIGTERM is not held before any placing, and that TERM, HUP and QUIT are all held afterwards. Then it raises them and expects exit code 0, the new contents and no leftover files. In the test's own process, it should check that the signals are released before iplaceheld, held after it, and released by flio_reset.